When an export is converted in the assisted or unattended review, every dive with two gases is scanned on its own as its gas switch comes up. With many such dives, the profile rows are probably read again for each one, and a large logbook becomes slow to review. The export flows should read the rows once for all these dives before the review starts. The classic flow should behave exactly as it does today, and so should the questions and decisions for each dive.

Today `convert` hands `reviewDives` the reviewer, the dives and the command-line switches, and the reviewer does the rest. In the assisted and unattended paths, `reviewSwitch` calls `scanDive(lb, r)` for each dive it reaches that has a second gas and passes `announceGases`. Each of those calls is its own pass, so the cost grows with the number of two-gas dives. The classic reviewer never scans, so it has no use for a prepared scan.

I add a `scans` field to `Conversion`. It is false for the classic run in `mainFlow` and true for both export modes in `exportsFlow`, and `convert` passes it on to `reviewDives`. When it is set, `reviewDives` collects the dives whose second gas `gasKnown` accepts and whose `sampleRate` is above zero. It scans them together with `scanDives` and maps each dive index to its result. The `DiveReviewer` signature gains a `const DiveScan*` that is null when there is no scan. `reviewSwitch` uses the scan it is given and otherwise falls back to `scanDive`. That way a dive that was left out, for example one `settleGases` changes, still gets scanned. I keep the flag on `Conversion` rather than scanning for every reviewer, because the classic reviewer would only pay for a pass it never uses.

The filter has to stay at least as wide as the set of dives that reach `reviewSwitch`. Any dive it misses only costs one extra single scan. A test should check that the assisted and unattended decisions are the same as before for logbooks that mix one-gas and two-gas dives, with a zero rate and with an unknown second gas. It should also pin that the classic run does no scan at all.